The board shows a line only once it is complete, so a player cannot see where either side is one sphere away from winning, or what dropping on a peg would do. I want an optional threat view, off by default and remembered in the settings. It should mark each empty cell that would finish a line for a player with a ghost in that player's colour: clear if the cell can be played now, faint if it is still buried above empty cells. When both players need the same cell, both ghosts should stay visible.

While the view is on, hovering a peg should show the open lines that the next sphere there would extend or block. The marks must follow drops, take-backs and new games at once.

Today the scene reacts to moves with spheres and with the halo and emitter on completed lines, which a take-back clears. Nothing looks forward. The board holds everything needed: the 4×4×4 cells, whose indices read as x + 4y + 16z, and the winning lines through them. So the work is mostly deriving a view from state that already exists and keeping it in step with that state. A cell is a threat for a player when it is empty and lies on a line where that player holds the other three cells. It is playable now when it is the next free cell on its peg, meaning every cell below it is filled.

Timing matters more than anything else here. I could recompute the ghosts in the per-frame update. But the scene already changes synchronously on sceneDrop, sceneTakeBack and sceneClearAll, and the view should not lag a frame behind the board. So I want one rebuild routine, called from each of those paths and from the toggle. The per-frame update should still check the setting each frame, because something other than the toggle can flip it, for example a settings screen or a loaded file. Turning the setting off that way must clear the ghosts on the next step. The on/off state lives in the app settings as showthreats so that it persists. Toggling writes 1 or 0 there, and the settings header needs the new field with a default of off.

When both players need the same cell, one ghost would hide the other. I draw player 2's ghost with a smaller radius and place it nearer the camera, so it reads as a core inside player 1's shell. Tests can check that through the camera matrix. A cell already filled never gets a ghost, which is why completing the row removes it. Taking that move back must bring it back, and that comes for free if every change rebuilds from the board.

The hover part needs a second query. For the hovered peg I find its next free cell and collect the lines through it that hold spheres of only one player. Those are the lines a sphere there would extend for that owner or block for the opponent. Empty lines and lines that hold both players are left out, because they mean nothing. A full peg probably gives no lines. I will expose the result as a count plus a pointer to small records that carry at least the owner, so the test does not have to reach into drawing code.

I also need ways to see all this from tests: a lookup for the ghost object at a given cell and player, which returns null when there is none, and the line query. The fixture helpers pointAtPeg, hoveredPeg and step are probably already there from the hover tests, but I should check their signatures before relying on them.

The tests should pin down several things. Ghosts are off until the view is asked for, and the toggle updates the setting both ways. A playable threat is clear, above about 0.4 alpha, and an unplayable one is fainter, below 0.35 and below the playable one. Ghosts appear and disappear exactly on drop, take-back, fill and new game, without stepping. Of a shared cell's two ghosts, player 2's is smaller and nearer the eye. Clearing the setting directly removes the ghosts after a step. The hover cases should cover the view being off, lines of one player, lines of both players, and a diagonal that holds both players and so counts as zero.